Saving a bitmap as PNG always goes through the bitmap's own full pixel copy. That is wasteful in two common cases. One is a bitmap that still holds a device bitmap's snapshot. The other is a fresh canvas whose only content is a colour-keyed drawing of such a bitmap. In both cases the layer builds a picture-sized copy only to throw it away after encoding, and JPEG already avoids this for device snapshots. PNG should encode straight from what the bitmap already holds. The output must be byte-for-byte the same file that encoding the materialized pixels would produce.

Today the PNG encoder in this file takes one thing: a PixelImage. FilteredRows works out the row size from the image, calls PackRow for each row, and gives a row filter Up when it repeats the last row stored as it is. Otherwise the row gets None. WritePng then derives the colour type from the image's format and writes IHDR, PLTE/tRNS, the IDAT chunks and IEND. Every step is tied to a whole image in memory. A caller holding rows somewhere else, such as a device snapshot's rows or a recipe that yields one row at a time, has to build a PixelImage first. For a snapshot that means CopyOpaqueRows. For a keyed canvas it means filling the blank and replaying the drawing.

I want two more entry points. One takes an RGB file from a span of row pointers, the same shape as EncodeJpegRows. The other takes an RGBA file from a callback that writes one ARGB row into a buffer I provide. The callback form lets a KeyedDrawing produce rows on demand, so the caller never holds the full image. That is why I use std::function here and not a span.

I won't duplicate the filtering and assembly. I'll make FilteredRows a template over a pack callable, taking height and rowBytes. The existing path then passes a lambda around PackRow. I'll lift the two inner loops of PackRow into PackArgbRow and PackOpaqueRow so the new paths reuse the exact byte order: red, green, blue, then alpha when present. WritePng takes width, height and colorType in place of the image. The PLTE branch now keys on PNG_COLOR_TYPE_PALETTE, and EncodePng works out the colour type as before. The empty-stream check, the reserve and the WritePng call move into a shared Assemble, so all three paths fail and build the file the same way. Sharing this code is what keeps the promise in the header: the same bytes as EncodePng on the equivalent image.

Edge cases. EncodePngRows must reject width or height not above zero, and a span whose size differs from height. The callback form checks only the dimensions. The Up-row comparison happens after packing, so the callback's scratch buffer of width ARGBs can be reused across rows without trouble: what is compared is the packed output row, not the scratch. The opaque path ignores the fourth byte, which matches how PackRow treats a non-alpha image. EncodePngArgbRows keeps the alpha byte as the callback wrote it. For a keyed drawing that means fully transparent zero or the opaque colour, which matches what Pixels() would materialize over a transparent blank.

Elsewhere, the header needs declarations and the functional include. The caller in the encode dispatch should prefer the device snapshot, then a pending keyed drawing, then Pixels(). The bitmap side needs the deferred blank, drawing state and accessors. A Graphics clear on an unlocked blank target should stay pixel-free. The keyed DrawImage path should record a recipe only when the full-size, zero-offset conditions hold.

Tests should pin byte equality. EncodePngRows over a snapshot's rows must match EncodePng of the same opaque image. EncodePngArgbRows with a keyed drawing must match EncodePng after Pixels() materializes it. Both should include repeated rows so the Up filter is exercised, and a width of one. Tests should also cover InvalidParameter for a mismatched row count and for zero dimensions, and show that passing encoder parameters with PNG still returns InvalidParameter on every branch.